The test helper that builds GIF bytes writes the format by hand, including its own fixed-width LZW compressor. It is the one test image format not made by a real encoder, so tests of GIF decoding check our reader against our own reading of the spec rather than against files a real tool would produce. It is also extra code to maintain. Test GIFs, still and multi-frame, should come from the standard GIF library, like the other formats do, and a failure to write one should show up as a test failure.

Today the GIF helper in the test encoders writes every byte itself. It writes the GIF89a header with no global colour table, and adds a NETSCAPE looping block when there is more than one frame. For each frame it writes a graphics control extension with a fixed delay and an image descriptor with a 256-entry local colour table padded with black. The pixel data comes from gifLzw, which keeps the code width at 9 bits and sends a clear code every 250 pixels so the table never grows. That stream is valid, but it is our own guess at what decoders accept. The PNG, TIFF and HEIF fixtures come from libpng, libtiff and libheif, and the header comment for the test images says GIF is the exception only because Qt cannot write it. giflib can, and using it removes appendLittleEndian16, gifLzw and all the block bookkeeping.

I'll open an encoder with EGifOpen and give it an output callback that appends to a QByteArray through the file's UserData, the same way appendToByteArray already serves libheif. Then EGifPutScreenDesc takes the first frame's size with colour resolution 8 and no global map. For each frame I keep the existing conversion to Format_Indexed8 with Qt::ThresholdDither. I build a 256-entry ColorMapObject from GifMakeMapObject and copy in the indexed image's colour table. The map is held by the file's existing owning-pointer helper with GifFreeMapObject, so it is freed every time round the loop. EGifPutImageDesc places the frame at the origin, not interlaced, with that local map, and the rows go out one EGifPutLine at a time from constScanLine. giflib wants a non-const pointer there, so a const_cast is needed, though giflib masks each pixel of the row in place rather than only reading it. EGifCloseFile writes the trailer and frees the handle. If it does not return GIF_OK, I report it with ADD_FAILURE so the test fails instead of receiving truncated bytes.

I could instead make the hand-written writer a better LZW encoder, but that misses the point, which is to stop writing our own encoder. I also won't carry over the hand-made extension blocks on top of giflib. The helper stops writing the looping block and the per-frame delay. Frames still come out as separate images in one file. Whether any GIF test relies on looping or on the 0.1 s delay needs a look before I settle this. If one does, the fix belongs in that test or in explicit extension blocks, not in bytes I patch in by hand.

Edge cases: when a colour table has fewer than 256 entries, the unset map entries are probably left zero, much like the old black padding. The old code returned empty bytes for an empty frame list. Now frames.value(0) yields a default, empty image, so an empty list probably gives a header-only GIF. No test should depend on that. Every frame still uses its own width and height but sits at 0,0 on a screen sized from the first frame, as before.

Other changes: the build has to find and link giflib for the test target, which needs checking in the build files. The comment in the test images header should now list giflib among the real encoders.

The existing GIF decoding tests are what pin this down. A still GIF and a multi-frame GIF built here should decode to the drawn colours, with the right frame count and size. Because the bytes now come from a real encoder, those tests finally check our reader against what real GIFs look like.